Trivia has no end-to-end test with real host and client processes. That matters most when the PCs use different decimal separators. The clock value each PC sends, the points it earns, the record times shown in the chat and the times stored in the database all pass between a "," locale and a "." locale. Today nothing checks that these agree.

I want a test that plays a short trivia game on three PCs with mixed locales. It should check that every PC shows the same questions, hints, chat lines, record messages and final scores. It must run on its own database so that the records it writes leave the other suites alone.

This end-to-end suite already starts real host and client players on loopback, each with its own program folder, and compares what they log. The existing game tests check that every client's finals equal the host's. Nothing yet exercises trivia. Trivia is where locale matters: the clock value a PC sends is a decimal in that PC's own format, and the record time appears in the chat and is written to vdrx_trivia. I plan a host on a de_DE locale, anna on en_US and bob on de_DE. That gives the host ",", anna "." and bob ",", so every crossing between the two formats happens at least once.

The test changes the trivia table. It deactivates some questions, resets the fastest and fastesttime columns, and a won question stores a new record. Running that on the shared test database would disturb other suites. So I start a PrivateServer and point the players at it through VONDRIX_DB_PORT and VONDRIX_DB_ADMIN_SOCKET. A small scoped override restores or unsets both variables when the test ends. I take the env-var route because a client process probably reads its database address from the environment, so every child player inherits it. PrivateServer needs a socket() accessor for this. The netplayer helper also has to learn the trivia options: the game choice, planned answers per question, a locale, and QUESTION, MASK, SENT and CHAT log lines.

I shape the data so the checks are exact. Only questions with one accepted answer of at least three characters stay active, so the second hint mask differs from the first. Every record becomes 'oldtimer' at 50.5 s. Each PC must then show "50.5 sec." or "50,5 sec." according to its own locale. The expected masks come from hintMasks(1, answer) in common/trivia.h. The MASK line must read "MASK 5 " followed by masker2, and the answer-reveal chat line must appear on every PC.

For scoring I parse each SENT value with readDecimal in the sender's separator. A line that is not the answer must show up everywhere as a plain chat line. A right answer must produce exactly one green "found the answer (+n)" line on the host, and the same line on both clients. A client earns int(klok). The host may earn one less, because it scores what its clock box showed. I accept both values for the host rather than pick one, since the two rules really differ. I add up the green points and require each player's total to match host.finals(), with both clients' finals equal to the host's and every total above zero.

The question draw may repeat a question. When question 2 repeats question 1, the record strings shown there are no longer the seeded ones, so I skip those checks. In the same case the stored-record and second-record checks are skipped too. In every case anna's first-question record, 10 minus her clock rounded half-even to two places, must appear in red with "," on every PC. The same time must be stored with "." in the table. On question 2 a red record line naming the host must appear on every PC.

Finally, each PC's only message box must be the login confirmation. An unexpected dialog would show that something went wrong that the chat checks miss. On a failed QVERIFY2 check once all three players have started, the messages dump all three players' output, so a locale mismatch is easy to read.